BuildPostingTable reports failure when the posting lists would not fit 32-bit offsets, but callers can drop that result without a word. The n-gram table benchmark, for example, would then report counters for an incomplete table. Every caller should handle an overflowing build visibly rather than carry on quietly.

BuildPostingTable returns false when the lists would exceed 32-bit offsets, and it starts by calling table.Release(). Nothing makes callers check that result. BM_NgramTable calls it as a bare statement and then records "keys" and "bytes" from whatever state the table is left in. A failed build would therefore pass as a valid measurement. I will mark the declaration and the definition [[nodiscard]] so the compiler catches any call that ignores the result. Then I fix each caller. The extension-list builder throws std::length_error, because search cannot work without those lists. In the benchmark, an exception would be the wrong fit. I store the result and call state.SkipWithError("table beyond 32-bit offsets"), so the run is flagged as an error instead of quietly reporting numbers.

The counters are still written after the skip call. I will probably leave them, since the run is already marked as errored. Any other caller of BuildPostingTable, such as the n-gram table builder in the name index, also needs checking once nodiscard turns ignored results into warnings. A useful test would force an overflow, if that is feasible, and confirm the extension builder throws. In practice, the main guard is a build with warnings enabled that reports no discarded results.